A temporary file made while replacing a target is removed on a signal only when the process ends by SIGINT, SIGTERM, SIGHUP or SIGXFSZ. Any other fatal signal leaves a stray temporary file beside the target. That includes a broken pipe, an alarm, SIGQUIT, SIGABRT, a user signal or a real-time signal. The cleanup should cover every signal whose default action ends the process and that a handler can catch. SIGKILL stays outside. A signal the program already ignores or handles itself should still be left alone.

Today `kSignals` lists four signals. `removalSignals()` builds the blocking mask from that list. `takeSignals()` installs `removeTempsAndRaise` on each of them, but only where the old disposition is SIG_DFL without SA_SIGINFO. The cause of the stray files is just that the list is too short. Any default-terminating signal outside it kills the process with the temporary file still on disk.

I widen `kSignals` to every catchable signal whose default action terminates or dumps core. That covers SIGHUP through SIGSYS, including SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF and SIGIO. SIGSTKFLT and SIGPWR go in under `#ifdef`, since not every platform defines them. I leave out SIGKILL because it cannot be caught. I also leave out the stop, continue and ignored-by-default signals, because they leave the process running. The real-time signals also terminate by default, but SIGRTMIN and SIGRTMAX are not compile-time constants, so they cannot sit in the static array. A small `forEachRemovalSignal` visitor walks the array and then SIGRTMIN..SIGRTMAX. Both the mask builder and the installer use it, so the two sets cannot drift apart. In `takeSignals` the loop becomes a lambda, so the old `continue` becomes `return`. Because the sigaction mask now covers every removal signal, a second removal signal cannot interrupt the cleanup.

The header comment in `create` should describe the new rule instead of naming four signals. The test support needs a list of the other ending signals. `defaultSignals()` must reset them to SIG_DFL, and `signalName` needs names for them, with real-time ones written relative to SIGRTMIN. The parameterised signal tests should then run over that fuller list. Each one should check that the temporary file is gone, that the process dies by the same signal, and that an ignored signal stays ignored.